The include block at the top of this platform-services test file is out of the order our formatter expects: the system header sits in its own group, and two standard headers are out of alphabetical order. There is also a stray doubled blank line before a section banner. Tidy these so a formatting check passes cleanly and future edits don't pick up unrelated noise.

The file opens with the gtest header, then a group of standard library headers, then sys/stat.h in its own group, then the project headers. Inside the standard group, functional comes before fstream, which is not alphabetical. Further down, after the MsgWaitForTimer test, two blank lines sit before the "Replacing a file in stages" banner where one is enough. None of this changes behaviour, but a clang-format run would probably rewrite all of it. Any unrelated edit would then carry these changes along.

I'll do what the formatter does and not invent my own grouping. sys/stat.h moves up next to gtest, since both are angle-bracket headers with a slash. fstream and functional swap places. The extra blank line goes. The project includes stay as they are. No other file needs to change for this. Since nothing here is functional, no new test is needed. The existing tests should still build and pass unchanged.